Two dialog test suites, one for the win32 tests and one for the Qt-backed dialog manager, each keep a private helper that picks the WM_COMMAND messages out of the recorded messages. The two helpers are almost identical, so they can drift apart. Every test also has to declare a named template builder before it can run a dialog, because the runner only takes a reference to one. I want the command-filtering logic kept in one place that both suites use. I also want tests able to pass a freshly built template straight to the runner, so each test has less boilerplate.

Both fixtures currently carry a Commands() helper. The win32 one is a static member of DialogTest and the Qt one is a const member of DialogManagerTest. Each walks g_received and collects (wParam, lParam) pairs for every entry whose message is WM_COMMAND. The Qt file also declares its own Received struct and its own g_received vector. The shared received header already defines Received, a PrintTo for it, and an inline g_received that each case starts empty. So one notion of "what was recorded" exists in three places, and the filtering step exists in two.

The natural home for the filtering is that shared header, next to the inline g_received. I'll add a free inline function there, CommandsReceived(), that returns a vector of (WPARAM, LPARAM) pairs. The header needs <utility> for std::pair. Then both fixtures lose their Commands() member. The Qt file drops its local struct and vector, includes the header, and brings in g_received and CommandsReceived with using-declarations. I considered keeping a thin Commands() wrapper in each fixture. That would only put back the duplication I am removing, so call sites switch to CommandsReceived() directly. In the Qt suite that means the two empty-checks in the close-box test. In the win32 suite it means the input case and the default-button test.

The other problem is Run taking TemplateBuilder&. A non-const lvalue reference can't bind to the temporary that SmallTemplate() returns. So every test writes "TemplateBuilder builder = SmallTemplate();" and then passes builder. I'll change both Run signatures to take the builder by value. A temporary then initializes the parameter directly, and tests that still build a named builder and tweak it first can keep passing it; they just pay a copy. Those callers probably have to stay as they are.

By value is safe here. Run only calls builder.Get() and hands the result to DialogBoxIndirectParamW in win32, or runs the modal loop in Qt. The builder lives as a parameter for the whole call, so the template memory outlives the dialog. I'll check that TemplateBuilder copies and moves cleanly, which means no pointers into its own buffer that a move would invalidate. A const reference would also bind to temporaries, but I'd need to confirm Get() is const, and by value is simpler.

The simple call sites then collapse to Run(SmallTemplate(), ...). In win32 those are the input cases, the SetFocus test, window texts, the edit limit, the message box cases and the default-title test. In Qt they are the first-focus test and the tab-from-either-end loop. The default-button test keeps its existing form.

No new tests are needed, since this is a refactor of test helpers. What pins it down is that every expectation that used Commands() still passes unchanged with CommandsReceived(). That covers the exact single BN_CLICKED pair with its control handle in the input cases, the four-entry sequence in the default-button test, and the empty results in the close-box test. Those show the shared function filters and orders exactly as the two copies did. Both suites must still build and link with one inline g_received shared across the translation units that include the header.